The platform file tests create their scratch folder in the system temp directory, and the folder is named only after the test. Two runs of the suite at the same time, such as parallel CI jobs or a second build tree, pick the same folder and wipe or overwrite each other's files. Each run should get its own folder.

Today the PlatformFiles fixture's SetUp builds folder_ from the temp directory plus "recaster-platform-" and the current test's name. It then calls fs::remove_all on it, recreates it and writes file.cfg. Any two processes running the same test resolve to the same path. One process's remove_all can delete files another run is using, so failures come and go without a clear cause. The XML load fixture has the same problem. It adds gtest's random_seed, but that seed is not unique per process, so it is not enough.

I'll put a value from std::random_device between the prefix and the test name, and apply the same prefix-random-name pattern to both fixtures. The test name stays in the path, which keeps leftover folders readable. A clash is still possible in theory but unlikely. TearDown probably still needs a look to make sure it removes folder_, since every run now leaves a distinct directory. A good check is that two SetUp calls give different paths and that each test still finds its file.cfg.